The font list box benchmarks measure only work inside one already-running process: filling and first show, a new screenful, and selecting a far item. They say nothing about what a user actually waits for when a program starts and shows a form holding a font list box, where fonts, faces and caches are met for the first time. A benchmark for this is wanted. It should start a fresh process that renders a form with a tall font list box, compare it with a fresh process showing a plain list box of the same size and names, and hold the font list box to within 100 ms of the plain one.

Today every case in this benchmark runs inside the benchmark process, on a shown form of the headless platform. By the time the timed loop starts, the platform, the font machinery and any face lookups have already been warmed by earlier work in the same process. The fill-and-first-show case comes closest to a cold start, but it still shares one process with everything before it. So a cost that only a brand-new process pays, such as a program opening its fonts and answering the TrueType question for each face on its first paint, never shows up in these numbers.

To measure that, I want each timed unit to be a whole process. The project already has formview, which renders a form file and can write a PNG. I plan to fork, exec it on a form file, throw its stdout away, and wait for it. If the fork fails, the exec fails (the child exits with 127), or formview exits non-zero, I count the run as failed and skip with an error, so a bad run cannot pass as a fast one. The path comes in as FORMVIEW_PATH, so the build has to define that macro for this target and make sure formview is built first. That part still needs to be done. Because the time is spent in a child, the parent's CPU time means nothing here, so the case needs UseRealTime.

A fair comparison needs two forms that differ only in the list class. Both are 304 by 1000 pixels inside a 320 by 1016 client area, with the same font height. The plain TListBox gets the generated family names written out as Items.Strings. The TLumoFontListBox gets no items, because it fills itself with the installed fonts. I write both forms once, next to the generated fonts in fonts.Dir(), through a function-local static, so both arguments and all iterations read the same files. The PNG output goes to the same directory and is overwritten on each run. Each name is written between single quotes, so a family name containing a quote would break the form. The generated names probably never contain one, but I should check.

For each argument I do one untimed run before the loop. Without it, the first iteration of whichever case runs first would also pay for reading formview, its libraries and fontconfig's caches from disk, and that would bias the comparison against it. Ten iterations with argument 0 for the plain list and 1 for the font list keep the total time reasonable while still giving a stable mean.

One thing to verify is that the child actually sees the generated fonts and not just the system's. It inherits the environment, so whatever points the platform at the generated directory probably carries over, but I should confirm how the fonts object sets that up. The new code also needs fstream, sys/wait.h and unistd.h, and std::filesystem::path must be available, probably through GeneratedFonts.h. The header comment gains a fourth goal describing this case.

What the result should pin down is the gap between argument 1 and argument 0: the font list box's fresh process within 100 ms of the plain one's. A formview failure should show up as an error, not as a timing.